In the filter dialogue's pattern page, the red outline around the pattern zone is drawn one pixel past the zone's right and bottom edges. It should sit on the zone's own last column and row. The test should also use a real pattern image instead of a placeholder name.

The pattern surface paints the zone with a 1-pixel red pen. It draws `QRect(QPoint(nGauche, nHaut), QPoint(nDroite, nBas))`. With a 1-pixel pen, Qt's `drawRect` outlines one pixel beyond a rectangle's right and bottom. So the outline lands on column `nDroite` + 1 and row `nBas` + 1, outside the zone. The fix is to pass `nDroite - 1` and `nBas - 1` as the bottom-right corner. I add a comment so nobody "simplifies" it back.

I could use `QRect(x, y, w, h)` or tweak the pen offset instead. But keeping the two-point form and subtracting one is the smallest, clearest change.

In `MarkersAndZoneAreDrawnOnThePages`, the zone is `QPoint(10,10)` to `QPoint(50,40)`. I write a real `ciel.jpg` into the pattern folder with `EcritJpeg` and assert that it succeeds. That way the surface probably has an actual image to draw over, rather than the nonexistent "a.jpg".

The test then checks that pixel (50,25), on the zone's right edge, is red. It keeps the checks that (30,10) is red and that the interior pixel (30,20) is not.